In the collection-run tests, the "after a successful probe" starting state is built by hand in more than one test: four fields of the run state set one by one. If the rules for that state change, each copy has to be updated, and a missed copy quietly tests the wrong thing. Each test should build it the same way from one place.

In both the endings test and the unreadablePages test, a RunState is created and then filled in by hand. keepRunning is set to true, remainingCount and count are both set to the probed company count, and pageLimit is set to count / 30 + 1. This is the state a probe leaves behind when it has found count companies. Because it is written out twice, the page-limit formula and its hard-coded 30 per page could drift between the two tests. I'll move the four assignments into one small helper next to the other test helpers, taking the state by reference and the count. Each test then calls it right after constructing RunState.

I considered a constructor or factory on RunState. But that type probably belongs to the production code, and this is setup for the tests only, so I'll keep the helper local to the test file. The values must stay exactly the same, including the integer division, so neither test's expectations change. The existing QFETCH data rows should pass without any edits. The behaviour being tested stays the same; only the setup changes.